Script symbols that the start-up script gives things to, such as fonts registered as resource handles, windows and objects, have no way for the engine to hand out or read back the thing the symbol holds. Separately, a name that DEFINE bound to a literal yields no integer cell, so numeric statements reading it fail. Both gaps need closing so the pending statements can move forward.

Today IntCell returns a cell only when the symbol holds its own bytes (HoldsOwnCell with size of at least 4) or is an engine symbol with a value. A name DEFINE bound to a literal has its value pointing into the script data, so it falls through to null. I am adding a case for it: if the Word flag is clear and the pointer lies in gScriptData with four bytes to spare before gScriptData plus kScriptDataBytes, I return that address as the cell. The bounds check matters. Without it, an arbitrary pointer such as a window or a handle would be read as an integer. I also need to check that gScriptData is non-null.

For things held by symbols I am adding three functions next to ScriptSetSymbolWord. ScriptSymbolThing returns null when the symbol holds its own bytes or a number, and otherwise returns the symbol's pointer. ScriptSymbolResource narrows that result to pointers that fall inside RESMAN.handles[0..count). That lets callers such as the font lookup in gameInit unwrap handle->data without trusting a stray value. ScriptSetSymbolThing stores the pointer, clears the object and clears Word, which mirrors the word setter.

Tests should check four things. A DEFINE'd literal gives a cell inside the script data. A Word symbol still gives null. A handle outside the RESMAN range is rejected. Setting a thing after a word clears the Word flag.